Docking panes cannot be collapsed into a tab on the edge of the frame today. They can only be docked, floated, or closed. Panes should get an auto-hide pin in their caption, next to the close button. The pin should fold the pane into a labelled tab on its side, slide it out on hover, and dock it back when clicked again. This state should survive a restart of the workspace. The existing docking tests must keep passing and must reflect the extra caption button.

This test file declares its own SideCase struct, a name plus a dock bar id and an alignment. It builds the four-side table inline in INSTANTIATE_TEST_SUITE_P with a lambda that names each case. Auto-hide work needs the same per-side table in other suites, probably for checking the auto-hide strip on each side. So I am moving SideCase, a shared kDockSides array, a PrintTo and a SideName helper into the shared harness header inside vela_test. This file already does `using namespace vela_test`, so it can drop its local struct. The instantiation becomes ValuesIn(kDockSides) with SideName as the name generator. I keep the parameter as SideCase and don't switch to a plain index, because test names and failure output should still read "Top", "Left" and so on. The test bodies that read nDockBarID and dwAlignment stay as they are.

The pin becomes a second kit caption button on every docking pane, so counts tied to the old caption layout change. CloseButtonHidesThePaneAndTheViewTakesItsPlace asserts that m_arrButtons holds exactly 1 button; that becomes 2, the close button and the pin. Its lookup by HTCLOSE still finds the close button. In the log pane tests the count goes from 2 to 3. The pin (HTMAXBUTTON) sits between close and clear-log, and the tooltip indices shift by one.

Tests should pin down several things. The button count and order need checking. The pin needs to sit left of close, with any program buttons further left. Collapsing should put the pane on the strip of its own side. State saved and restored from the registry should bring back the alignment and the slid-out size.